When the appliance's own image names the partition "FIS Directory" (capital D), `flash_digests` does not recognise it as the FIS directory partition. RedBoot spells it "FIS directory". The partition should be found whichever of the two spellings the device carries, so that checks relying on it work for appliance images too.

Today `flash_digests` walks the devices from `sim::read_devices(root)`, records a digest per "mtdN", and sets `*fis_partition` only when `device.name` equals "FIS directory" exactly. The appliance's own image writes "FIS Directory", so the exact comparison fails there. The caller is then left without the FIS partition name, even though its digest was taken.

The simplest fix that covers both spellings is a case-insensitive comparison. POSIX `strcasecmp` is enough, since the names are plain ASCII. The file already uses POSIX headers, so I include `<strings.h>`. I prefer this to listing both exact spellings, because it also accepts any other casing of the same name. A comment records which spelling comes from where. If several devices matched, the last one would win, as it does today. A test should feed a device named "FIS Directory" and check that `fis_partition` becomes its mtd name, and check that RedBoot's spelling still works.